When a division comes back into the document, for example when its deletion is undone, the structure tree shows the division node with no questions under it. The restored division should reappear with all its questions in the right order, just as it looks after a full rebuild.

Today StructureTree::Apply handles an Added change with an empty Parent by making only a bare division item through MakeItem. BuildTree, by contrast, builds a division node with its question children, in the order given by the entry's QuestionKeys. A division that comes back already carries its questions. Apply probably gets no separate Added event for each of them, so the tree loses them until the next full rebuild. I won't copy the loop from BuildTree into Apply. Instead I'll move it into a private helper that takes a Division and its ordered question keys, and have both callers use it. That keeps labels, images and ordering the same in both paths.

In the header this needs a forward declaration of Division and the vector include. Apply will get the keys from document.QuestionKeys(change.Key). I still need to check that no separate Added change for a restored division's questions also reaches the tree, or they would be inserted twice. The empty-division case should produce a node with no children. A test should remove a division that has several questions, undo, and check that the child count, the order and the keys match a fresh BuildTree.